Leaving the roster or lines editor with unsaved changes is risky. Exit asks "Keep Roster Changes?" with only Yes and No, so there is no way to back out and keep editing. The close box does not ask at all: it drops the changes and shows a "Changes were not saved" notice. Both ways out should ask the same question with Yes, No and Cancel. Yes should be the Enter default. Cancel or Escape should return to the editor with nothing touched. Separately, the toolkit needs a password prompt that hides typed text and can tell a cancel apart from an empty answer.

Today the Qt MsgBox only knows two layouts. It keeps a `yesNo` flag, builds either Yes|No or Ok, and hardwires the default button (Yes or Ok) and the escape button (No or Ok). Any answer that is not Yes becomes No. An Ok box returns Ok at once. So a three-way "keep / discard / stay" question has no way to be asked. The caller also cannot pick which button Enter presses. The editors want a Yes/No/Cancel question with Yes as the default, and the tests expect `defaultButton` to be recorded as Yes.

The interface is growing a `YesNoCancel` value for Buttons, a `Cancel` value for Answer, and an optional `defaultButton` parameter that defaults to empty, so existing callers still compile. A shared `ui::DefaultAnswer` resolves what Enter means: the chosen answer, or the first button when none is given. I call that function here and do not write the rule again in Qt code, so every toolkit (and the fake one in tests) agrees. I only need a small local mapping, ToQtButton, from ui::Answer to QMessageBox::StandardButton, kept in an anonymous namespace.

I replace the flag with an explicit set of shown buttons plus an escape button. Ok uses Ok/Ok. YesNo uses Yes|No and escape No. YesNoCancel uses Yes|No|Cancel and escape Cancel, which matches the documented rule: "Escape answers No to Yes/No and Cancel to Yes/No/Cancel". When reading the result I still prefer the clicked button over the exec code. I switch on it: Yes and No map directly, and anything else, including Cancel or a box closed with no button, becomes the escape answer for that layout. That edge case matters. Closing the message box's own title bar must never count as "discard" when Cancel is available. The Ok layout still returns Ok without looking at anything.

For the password prompt, the current InputBox body already builds a QInputDialog. I move it into a private AskText that takes a `masked` flag, sets the echo mode to QLineEdit::Password or Normal, and returns std::nullopt when the dialog is not accepted. InputBox keeps its contract of empty text on cancel through `value_or`. PasswordBox returns the optional as is, so callers can tell an empty password from a cancel. This needs the QLineEdit include. AskText also has to be declared on QtToolkit in its header, which still needs a look.

Beyond this file, the roster and lines windows must switch their leave prompt to YesNoCancel with Yes as the default. They also need to hook the close box through the Form's new OnQueryUnload, which returns false on Cancel to keep the window open, while Close() still unloads without asking. The "Changes were not saved" notice goes away. Other toolkit implementations, including the fake, probably need PasswordBox, the extra MsgBox parameter, and a record of defaultButton.

Tests should pin down the behavior for both Exit and the close box. Cancel leaves the form open with the change flag and grid untouched. No closes and discards. Yes keeps the changes, or refuses incomplete lines and stays open. The recorded message should carry YesNoCancel with default Yes. For the Qt layer itself, a check that Escape yields Cancel for YesNoCancel and No for YesNo would be worth having if the dialog can be driven in tests.